The check tool accepts only "--help" for its usage text, and so do the other command-line tools in the suite. Typing "-h", as most people try first, gets an error instead. Every tool should accept "-h" as a synonym for "--help", and each usage text should say so.

Today parseCheckOptions registers a QCommandLineOption named only "help", so "-h" is an unknown option. The usage text's closing section lists only "--help". The fix is to give that option two names, "h" and "help", in a QStringList. Whatever later tests the help option then fires for either spelling, with no second code path. The usageEnd line becomes "-h, --help", and its column must be realigned with the rest of the text. The sibling tools need the same treatment: the other QCommandLineParser mains and log options, the window program's argv check, and the getopt-based simulator, which needs 'h' in its short-option string.

I should look at whether this parser uses single-dash long-option mode, as the log parser does, since there "-h" may behave differently. Tests should cover that "-h" and "--help" give identical output and exit, and that other unknown short options are still rejected.